UTF-16LE settings files with Japanese names are not fully covered. Many kana and kanji units have a byte that equals an ASCII delimiter: せ holds '[', 主 holds ';', 嬽 holds '=', 」 holds a carriage return. Reads and writes must treat only whole units as delimiters, as the Windows profile routines do. A final line without an ending that closes on such a unit must still count as open, so anything written after it starts on a new line. A scan window of zero or an odd number of bytes must be refused at construction instead of silently misreading the file.

The document reads the file a window at a time, and the header comment for the constructor already says the window must be an even number of bytes so that no UTF-16LE unit straddles two windows. Nothing checks this today. A zero window would never advance. An odd one would split a unit at the first boundary and read every later unit out of step. The tests and the fuzzer pass small windows, so this is easy to get wrong. I am making the constructor throw std::invalid_argument when scanWindow_ is 0 or odd, and rewording the header comment to say so. The test should cover 0, 1, 3, 7 and 65537 as rejected, and 2, 4, 8 and 65536 as still reading the right value.

The larger question is whether every place that looks for a delimiter works on whole units. Matching single bytes in UTF-16LE is tempting because the delimiters are ASCII, but it breaks on ordinary text. I want read cases that put the bad bytes in every role:
- a section name of せ「S」そ, carrying '[', ']' and break-like bytes;
- a key 主 whose low byte is ';', which must not read as a comment;
- a key 嬽 with '=' in its low byte, and 㵛 with '=' in its high byte, the out-of-step case;
- a line break carried inside 《 and 」.

Lines ending in a lone CR, and a line with no '=' at all, belong in the same file. I will share it as one constant across the cases. A separate case pins header detection: せ[S] and 〉[S] must not be headers, since 〉 carries a tab byte that a byte-wise trim might strip. Only the plain [S] after them counts.

The subtle part is the file's last line when it has no ending. Writing after it needs to know whether it is open. A byte check near the end could take the 0D inside 」 for a carriage return and wrongly decide the line is closed. The check has to look at the last whole unit. A file holding nothing but the byte-order mark should also count as open, because Windows starts what it adds to such a file with a line break.

I am keeping Pieces() free of reads. So the open-ended flag is found once, when a write first adds a section, and stored in a member, textEndsOpen_. Assembly of the output moves into a small PieceList class. It joins adjacent file stretches as the old lambda in Pieces() did, but also tracks whether the piece it ends on leaves a line open, so the next piece can insert a break first. AddSection builds each section's bytes into that list.

While I am in Read and Write, FindKeyLine will return std::optional<KeyLine> instead of a sentinel index equal to keyLines.size(). The "not found" test at both call sites then becomes a plain check on the optional instead of a compound condition.

The write tests should pin these outcomes:
- rewriting a key on an open last line gives that line an ending;
- a key added to the last section goes after an open last line ending in 」, with a break before it;
- a new section after such a line starts on a line of its own;
- a line that already reads the same stays untouched.

One case combines several of these. It rewrites 主, sets 嬽, leaves 㵛 with its lone CR ending as it was, and adds n after z=」.